Under Openbox, a window that is centred on the screen before it is first shown does not always appear centred. The window manager answers the frame request with a configure event that records the window at its frame's corner. Qt then treats that as the window's place and passes it to the window manager when the window is mapped, so the window lands off-centre. A window centred while hidden should appear exactly where it was centred, whatever changes its recorded position before it is first shown.

Today centreOnScreen works out the frame, computes the client position with centredClientPosition, and moves the window. It offsets by the difference between geometry().topLeft() and pos(), because move() places the frame's corner using whatever frame Qt knows at that moment, which may be none yet. That gives the right position at the time of the call. For a hidden window, though, the position is only a recorded value until the window is mapped. Openbox's configure event in reply to the frame request overwrites that record with the frame's corner, and Qt hands the stale place to the window manager on show.

Fixing the calculation cannot help, because the overwrite comes later. I need to reassert the place just before mapping. I'll pull the offset move into a small helper, moveClientTo, so both paths share it. When the widget is not yet visible, centreOnScreen attaches a one-shot event filter, KeepPlace, parented to the widget. On QEvent::Show it compares geometry().topLeft() with the intended client point, moves back only if they differ, and then deletes itself. It returns false so the show goes ahead untouched. A window that is already visible gets no filter, since it has already been placed. Calling centreOnScreen twice while hidden would leave two filters, each holding its own point. Both fire in reverse install order and the earlier one wins, which is harmless but worth noting.

The test should centre a window, then move it elsewhere before its first show to stand in for the window manager's overwrite. After show(), it should check that pos() is back at the centred point.